Adding a bookmark to a CSV list assumes every list holds URL, name and description, in that order, with no header row. Lists exported by other services often start with a header row that orders the columns differently and adds columns of its own. A new bookmark then lands in the wrong columns, and the duplicate check compares the wrong column. When a list has a header row naming url, title or name, or description, new rows should follow that layout. A header with no URL column should be refused, not written into. Lists without a header should behave as before.

Today Write_URL_to_CSV reads the list, or starts from empty bytes if the file has vanished. It walks the records to find the list's own line ending and to check that the file does not end inside a quoted field. Then it appends the entry, which is already a URL, name, description row, and writes everything back with Write_File_Atomically. Duplicate_CSV_URL makes the same assumption: it compares fields[0] with the bookmark URL and reports fields[1] as the name. Neither function looks at a first row. A header like "Title,URL,Tags,Description" makes the writer put the URL under Title. The duplicate check never finds the bookmark, and it even treats the header as a data row.

I'll treat the first record as a header only when it is complete and at least one cell names one of our fields. I'll trim the cells, compare them without regard to case, and strip a UTF-8 byte order mark, because spreadsheets save one at the start of the file. "url" maps to our URL, "title" or "name" to our name, and "description" to our description. If a name repeats, the first column wins. A first row with none of these names is data, so headerless and empty lists keep exactly their current layout. I won't add a header to them, and I won't reorder existing rows. Either would rewrite a user's file beyond the one appended line.

When there is a header, I'll parse the entry with CSV_Records and lay its three fields into a row as wide as the header. Columns we don't own stay empty. Each placed field goes back through CSV_Field so quoting survives. If a header names fields but no URL column, appending anywhere would file a bookmark where no reader looks. So I'll refuse through Refuse_Entry with a reason about the missing URL column, and leave the file untouched. The duplicate check returns false for such a list, since the write refuses it anyway.

Since the layout now depends on what the file holds, the read and the write should act on the same contents. I'll move the body into core::Rewrite_File. Its callback gets the current bytes, or nothing if the file is absent, and returns either new bytes or nullopt, which means no write. That probably keeps a concurrent change from slipping in between our read and our write, though I still need to check exactly what Rewrite_File guarantees. The refusal has to be reported after the rewrite, outside the callback. I'll carry it out in a flag and call Refuse_Entry once Failing_On_Error returns. The existing checks stay inside the callback: an open quote still throws Invalid_File_Format, the fallback ending is still "\r\n", and a missing final newline still gets the list's ending.

In Duplicate_CSV_URL I'll read the header the same way and skip that row. Then I'll compare the URL column it names, and take the name from its name column when there is one. Headerless lists keep column 0 and column 1. Rows too short to reach the URL column are skipped rather than indexed past their end.

Tests should cover several cases:
- A header in a different order with extra columns: the appended row has the URL, name and description under the right headings and empty cells elsewhere.
- A BOM and mixed case in the header cells.
- "title" and "name" both being accepted.
- A header without a URL column: the write is refused and the file stays byte for byte the same.
- The duplicate check finding a URL in a non-first column and quoting the right name.
- Headerless and empty lists producing exactly what they produce today.
- A first row that is an incomplete record not being taken as a header.